The test for item-reference exhaustion checks that making things which need more references than remain makes nothing. It covers several ways of making items, but not grouping. Grouping two items should also respect the reference limit, and the test should prove it.

The test `AMakingThatNeedsMoreReferencesThanAreLeftMakesNothing` goes through a table of named ways of making something. Each entry is a lambda that sets up a selection and returns a result. Current entries include one that selects `first` and `second` and runs commands 205 and 206, and one that makes a table of one cell from a text story. Grouping is missing, even though a group of two items probably needs new references just like the other cases. I'll add an entry called "a group of two items". It selects both items with the same `select(layout(), {first, second})` helper and calls the group operation through `hostOp<xt::op::XgsOp3970>()(0, 0)`. That means including the groups ops header.

I'm calling the op directly rather than a command number. What the op's name and arguments mean is unclear to me, so I need to confirm that `(0, 0)` really groups the current selection. I also need to confirm its return value fits whatever the shared assertion expects when references run out. The shared part of the test should then show that no group is created and the item count stays the same.